The IniFile and Settings test fixtures each build their own scratch directory. Each one picks a random name under the system temp folder, creates it, writes and reads files in binary mode, and deletes it afterwards. The copies have already drifted: the IniFile fixture restores owner permissions before deleting, and the Settings fixture does not. I want one shared scratch-folder facility for tests, so every fixture gets the same creation, file I/O and thorough cleanup, and new tests don't copy this code again.

Right now IniFileTest creates its folder in SetUp under the temp directory, named "halcyra-ini-" plus a std::random_device value. TearDown adds owner_all permissions to the folder and then calls remove_all. The add step probably matters because some test makes the folder unwritable to force a failed save. The Settings fixture does the same with a "halcyra-settings-" prefix, but it calls remove_all without restoring permissions. Both fixtures also carry identical PathOf, WriteFixture (an std::ofstream in binary mode) and ReadBack (an ifstream read through istreambuf_iterator).

I'll move all of this into a helper, tests/support/TempFolder.h, with a testing::TempFolder type. It creates the folder on construction and removes it on destruction. It offers File(name) for a path string, Write(name, bytes), Read(name) and Path(). Because it is held as a member, the fixtures no longer need SetUp or TearDown. I'm keeping PathOf, WriteFixture and ReadBack as thin forwarders rather than rewriting every test body, which keeps the change small. The helper's destructor has to restore permissions before removing, as IniFileTest did. Otherwise a test that locks the folder would leave it behind. It also has to stay usable from const member functions, since WriteFixture is const.

In the IniFile file, FailedSaveLeavesOldFileIntact counts directory entries and now needs folder_.Path(). The fstream and random includes go away, and so does unistd.h, which is probably no longer needed; I'll check that by compiling. Iterator and filesystem stay for std::distance and directory_iterator. The existing tests already pin the behaviour down: a fixture written and read back byte for byte, and exactly one entry left after a failed save. If they pass unchanged, the refactor is correct.